A sidecar that can't be written because of something wrong with its own file, such as a folder sitting at the sidecar's path, should not stop the whole sync as if the share had gone away. Every other sidecar should still be written. The run should end as partial and log which sidecar failed. That sidecar should be tried again on the next run.

Right now writeSidecars awaits phase.run and ignores whatever it returns. Inside the phase, any exception from writeFileAtomically propagates and the run stops, so one blocked path takes down the sync. finishSync only marks the outcome partial for stats_.failed or stats_.lookupFailures. I'll have the phase tell the two kinds of error apart on the file executor, because checking the share can block there. It can use failureIsTheFilesAlone, which the copy path probably already relies on. Errors that belong to the share still throw. A file-only failure comes back as redacted text, is logged per path, is counted in result.failed, and is not recorded in the catalog, which probably lets the next run retry it.

On the engine side, I need to pass services_.log into the phase and keep the result. It goes into a new stats_.sidecarFailures in RunStats. I'll log a summary error when the count is nonzero, and add it to finishSync's partial condition. A test should block one of six sidecars with a folder and check over two runs that the outcome is partial, nothing is reported as stopped, five .xmp files exist, and the folder is left untouched.